The long-path helper class, along with a few other helper classes, does not follow the project's naming convention. Its peers, such as the product resolver, carry a leading "C" on their class names. Callers see mixed styles across the codebase, which makes the types harder to recognise and to search for. All class names should follow the one convention, with no change in behaviour.

The helper that maps a path to its long form is declared as LongPathNames. It is constructed with an optional drive-type query that defaults to GetDriveTypeW. Its member definitions are ListFolder, IsLocalFixedDrive and ToLongPath. ToLongPath returns false when the path is at least kPathRoom long. When the path is not listable or its drive is not a local fixed drive, it hands the path to SystemLongPath. Other classes in the project, such as CProductResolver, use the "C" prefix. The same inconsistency shows up in PrefixIndex and qv::RegistryView. I am renaming these in the same sweep so the convention holds everywhere, not just in this one file.

The rename is purely mechanical. I change the class declaration and the explicit constructor in the header, then each out-of-line qualifier in the source: CLongPathNames::Listing, ListFolder, IsLocalFixedDrive and ToLongPath. The free function SystemLongPath stays as it is. The logic is untouched: the folder cache, the drive-letter upper-casing and the fixed-drive memo all remain. I could add a type alias for the old name, but that would keep both spellings alive, which defeats the point. So I will search for every remaining use of the old names, in callers and in tests that build the class with a fake drive query, and update them. The existing tests should then compile and pass unchanged. That is the check that nothing beyond the names moved.